The schema details pane lacks the SQL editor tools that the standard data display already has. Find and wrap-around search, replace, search and filter highlighting, paste of quoted strings, text size, file import, script save, RTF export, autocompletion and bookmarks should all work in both of its SQL editors.

The details pane's constructor now only builds the window and the search menu and then connects signals. The header gives it only stub hooks: SetFilterHighlight and SetSearchHighlight are empty inline bodies. I plan to declare the full editor-tool surface in the header. That means FindText, ReplaceClick and ReplaceNext, ShowSearchFound, RegExMatches, PasteText, ChangeTextSize, ImportFile, SaveScript, PrepExporter and the autocompletion helpers. The two highlight hooks become real overrides. Their setup goes in a separate BuildEditorTools call placed after BuildSearchMenu, so it can rely on the find edit already existing. The line-based regex search and the editor command helpers come in through their headers. I want to share the helpers with the standard data display, which already moves its comment toggling, word pick-up and bookmarks into them, instead of copying its code.

There is a risk in the destructor. StopAllData and the teardown of child widgets can fire editor signals, such as selection changes, highlight updates or the 5-second not-found timer. Those slots would then touch state that is half destroyed. So I set an FDestroying flag first in the destructor, and the new slots have to check it and return early. A test should confirm that closing the pane while a search highlight or the not-found state is active does not crash. It should also check that find wraps round only with "Wrap Search" set, and that a second replace dialog for the same tab is refused.